When the goods dictionary is opened from the main menu, the unit-of-measure and VAT-type combo boxes come up without their choices from the units and VAT rate tables. The renumbering controls are also left in whatever state they had before. The parameters form likewise opens without syncing to the currently marked record. Both forms should open fully prepared, so users can pick units and VAT types at once.

Right now SpeedButtonTowaryClick opens the goods, groups, parameters, VAT-rate, units and owner tables and then calls showModeless on TowaryPodstawowe straight away. So DBComboBoxJednostkaMiary and DBComboBoxVatTyp never get their item lists filled from JednostkiMiarTalerzan->TableJednostkiMiar and StawkiVatTalerzan->TableStawkiVat. CheckBoxPrzenumeruj may stay checked and the Przenumeruj panel may stay visible from a previous session. Parametry1Click has the same gap: it opens the owner and parameters tables and shows the form without positioning anything.

I'll fill each combo with the existing UzupelnijListeZTabeli helper from app/shell, passing the field name ("Jednostka", "VatOznaczenie") and a parameter name ("CzyscJednostkiMiar", "CzyscStawkiVat"). The helper is probably already used elsewhere, and reusing it keeps this in line with the other forms instead of iterating the tables by hand here. The fill has to happen after openTables, because the tables must be open to be read. showFirstVatAndUnit runs before the fill, which probably puts both lookup tables on their first record first. Then I reset the checkbox and hide Przenumeruj so every open starts the same way. For Parametry, followActiveMark runs before showModeless. I still need to check what both helpers do when the tables are empty. A test should open the goods form from the menu and check that both combos hold the table's values and that renumbering starts unchecked and hidden.